The progress window still takes its sources as plain strings, while the main window and the pasteboard now hand over typed sources. Each one already says whether it is a local file, with the file's exact bytes, or a web address. Flattening them back to strings loses that. The window's first title then has to guess again from the text, and a file whose name a string cannot hold comes through as a file URL, not a name. The progress window, its paste action and its start calls should take those same sources. Its title should name a local file by its real file name and a web address by its file name or host.

Today the progress window controller keeps `srcPaths_` as a QStringList, and so do its constructor, `startConvertProcess`, `startConvertProcessImpl`, the restart-when-critical path and `paste()`. `batchTitle` takes the first string and parses it as a QUrl. If the result is valid, has a scheme and is not a local file, it uses the URL's file name or its host. Otherwise it takes `QFileInfo(...).fileName()` of either `toLocalFile()` or the raw string. If the name comes out empty, it falls back to the whole string.

The trouble is that a string has to stand for two kinds of thing. In `withoutMissingFiles` the main window used to tell a local path from a web address by looking for "://", and names that QString cannot hold reached it as file URLs so their bytes survived. The main window and the pasteboard now produce typed sources, with `isFile()`, `path().bytes()` and `text()`. If this window keeps QStringList, something has to flatten those sources back to text at its border, and then every consumer guesses again. I would rather carry the typed list all the way through. Converting at the border looks cheaper, but it brings back the exact ambiguity the rest of the pipeline just got rid of.

So `batchTitle` branches on the source itself. For a file I decode the path bytes with `QFile::decodeName` and take the `QFileInfo` file name, so the title shows the file's own name and not a percent-encoded URL. For anything else I parse `text()` as a QUrl and use its file name, or its host when the file name is empty. An empty name still falls back to the whole text. An empty list still gives "Sonvale", and more than one source still gives "%1 and %2 more" with the count minus one. One thing does change: a non-file source no longer has to pass the scheme and validity checks before its URL parts are used. When those parts are empty, the fallback to the full text covers it.

The header has to follow along. It needs the include for the source type, the constructor, `batchTitle`, the `srcPaths()` accessor, the three start functions and the member. `paste()` now takes the typed result of `TQDropPanelParsePasteboard` and passes it to `TQDropPanelFinishDrag`. I still need to check that both of those drop-panel functions have the new signatures, that the delegate and any other callers of `srcPaths()` cope with the new type, and that everything downstream of `startConvertProcessImpl` which hands paths to the list or engine accepts it. I add the QFile include for `decodeName`.

A test of `batchTitle` should cover these cases:
- an empty list gives "Sonvale";
- a local file whose name bytes are not valid UTF-8 still gives a non-empty title taken from its file name, not a URL;
- a web address with a path gives the last path segment, and one with no path gives the host;
- several sources give the first name followed by " and N more".